The CUPS print test always adds its own throwaway cups-pdf queue and prints through that one. On machines prepared with scripts/setup, a cups-pdf queue named "PDF" is already there. The test should print through it, or through any other cups-pdf queue it finds, so that what it checks is the queue people actually use. It should only fall back to adding a temporary queue when there is none. The test also reads the text that the CUPS tools print, so it has to keep working when the machine's locale is not English.

Today SetUp makes sure a scheduler is running, or starts one, or skips. It then looks in `lpinfo -m` for the CUPS-PDF_noopt.ppd model and runs lpadmin to add the queue kQueue, "QuorvaneTestPdf", with the cups-pdf:/ device. It sets queueAdded_ so that TearDown removes the queue again. The test selects kQueue on CurrentPrinter by name. So the queue that scripts/setup adds ("PDF") is never exercised. On top of that, every run needs lpadmin rights and a cups-pdf model that lpinfo can list. A machine that already has a working queue can still end up skipping when it doesn't need to.

What I want is for the test to use an existing cups-pdf queue first. I will list the devices with `lpstat -v` and match lines of the form "device for NAME: cups-pdf:/" with a multiline regular expression. If "PDF" is among the matches it wins, since that is the queue setup adds first. Otherwise I take the first match, and an empty result means there is none. Only then does the current path run, adding the queue under a name that now reads kOwnQueue so it is clearly distinct from kSetupQueue. The chosen name goes into a new member, queue_, and the test body selects queue_ instead of the constant.

TearDown has to stay careful. It must only delete a queue the test itself added. For that reason queueAdded_ is set only on the lpadmin path, and the `lpadmin -x` call uses kOwnQueue, never queue_. If it used queue_, a pre-existing "PDF" queue would get deleted. When an existing queue is found, SetUp returns early, so queueAdded_ stays false and nothing is removed.

Locale matters now more than before. schedulerRunning already greps for the English phrase "scheduler is running". The new lookup depends on the English "device for". On a Japanese or German desktop, lpstat translates these strings: the scheduler check would fail, and the device lines would not match. I will set LC_ALL=C in the environment that runTool gives to QProcess, based on the system environment. Every CUPS tool call then speaks English. That is one place to fix it, rather than patching each call site or each pattern.

An alternative would be to keep adding our own queue and simply prefer it. But that would never test the setup queue, and it keeps the privilege requirement. Another option is to hard-code "PDF", but that is brittle on machines where someone named the cups-pdf queue differently. Accepting any cups-pdf device covers both cases. The match only looks at the device URI scheme, cups-pdf:/. The output location still comes from cupsPdfFolder, which reads the user's cups-pdf configuration, so it probably holds for any such queue. I should check that the folder lookup doesn't assume our own queue's settings. The file header comment also needs to describe the new order.

The test should still check that a file appears in the cups-pdf output with the run's page count, now through whichever queue was picked. It should still skip cleanly when there is no scheduler, or when there is neither an existing cups-pdf queue nor a model to add one with. Running it on a machine that has "PDF", and on one that has no cups-pdf queue at all, would exercise both branches, including the cleanup of the queue the test adds for itself.